Every records form builds its buttons and captions with its own private copies of the same small helper functions. Each one creates a widget, sets its object name and attaches a tooltip or buddy. Every warning or notice is also spelled out as a full message-box call with explicit button and icon arguments. The import form and the tournament form both carry these copies. Because of this, a fix to how buttons or error messages look has to be made form by form. I want the import form to use one shared set of form-building and user-notification helpers. Its widgets, messages and behaviour must stay the same.

Today the import form's constructor uses a file-local `button` helper in its anonymous namespace. The helper creates a `QPushButton` with a Latin-1 caption, sets the object name and sets the tooltip. The form calls it for `cmdBrowse`, `cmdImport` and `cmdCancel`. Every user-facing message goes through `dialogs::msgBox(text(...), Buttons::Ok, Icon::Critical)`, with one exception. The success report from `records::importResultMessage(ImportCount)` uses `Icon::Information`. The tournament form has a near twin, a local `label` helper that also takes an optional buddy, plus its own `text` wrapper. So each form reimplements the same plumbing.

The need is consolidation. I am moving these helpers into a shared header under core, next to `DataForm.h`, in a `formhelpers` namespace. The import form then calls `formhelpers::button` with the same four arguments it passes today. I expect the shared version to behave exactly like the local one: Latin-1 caption, object name and tooltip, parented to `Frame1`. I'll check that, because automation and tests probably find these buttons by object name.

For messages I prefer two intent-named calls, `tellError` and `tellInfo`, over a shared generic message-box wrapper. Almost every call site passes a raw `const char*` message constant from `msg::records` together with Ok and Critical. So `tellError` should accept the C string directly and do the Latin-1 conversion itself. That takes the `text(...)` noise out of every call. The info case differs: `importResultMessage` already returns a `QString`. So `tellInfo` must accept a `QString`, or have an overload for one. I need to confirm the shared header supports whichever forms the two callers use. Forwarding a generic `msgBox` would keep the Buttons and Icon arguments at every call site. That is exactly the repetition I am trying to remove.

Once the move is done, several things in this file become unused. These are the `using dialogs::Buttons` and `using dialogs::Icon` declarations, the local `button` function, and the `QHBoxLayout` include, which nothing here uses. The local `text` helper still has a use: `cmdBrowse_Click` sets `lblFileName` to `msg::records::NotSelected` through it. So it stays. I'll keep the `Dialogs.h` include for now, because the browse handler probably still opens a file dialog through it. The tournament form gets the same treatment in the same pass. Its `label` becomes `formhelpers::caption`, which must honour the optional buddy. Its `notice` helper keeps the red palette but builds on the shared caption. Its unused `setChecked` wrapper goes away.

The edge cases concern behaviour, not structure. The error paths must still return at the same points. In `cmdImport_Click`, the missing-file check must return right after its error message. The `AppError` catch must still show `ImportFailed`. In `OpenImportDB`, the IsMaster branch reports `CannotImportMaster` and returns False. The not-compatible case falls through to `BadFileFormat`. The flag assignments around these calls must keep their order, because the shared helpers are just as modal as before. In `cmdBrowse_Click`, the `NotCompatible` message should still appear only when `ImportIsMaster == False`. That avoids a second error after the master-file message.

For tests, I would check that the three buttons exist with their object names, captions and tooltips. I would also check that each failure path produces one critical message with the right text, and the success path one informational message. With a stubbed dialog layer that records calls, this can run headless.